When the documents folder cannot be written, a student's answers are saved in the program folder instead. Once Documents is writable again, those answers just stay there. The student's history in their own folder misses them, and the counts are wrong. The next start with a writable Documents should bring them back to the same student's folder under the user root. They should join after what the student already had there, and nothing already saved should be replaced. Everything else must come across as well: a killed run's leftover work area, and answers kept for an unknown student. The program's own files must stay untouched.

Today, when Documents cannot be written, the user root becomes the program folder. Runs there create "d<number>" student folders, a work area with its marker, and possibly "KvoKeep" folders. No start-up step ever looks back at the program folder after Documents works again. The answers written during the fallback sit beside the program, invisible to the student's real folder. The per-box counts in YKNo_15.dat also undercount. Because the fallback folders use the same record names as Documents, a naive copy would overwrite earlier answers. So the return has to renumber, not copy.

I want one start-up step that takes the program folder, the current locations and the time. It should reuse the machinery that already exists for late and kept answers. MoveAnswersInto with CarriedCounts::Merge appends records after the existing ones and adds the counts. MoveKeptFolders relocates kept slots, including the unknown-student ones. The work marker, read with ReadWorkMarker, tells me whose interrupted work area this is, so it can be kept under that student with a note. Simply moving the whole program folder tree, or treating it as one big kept folder, would be wrong. The program folder holds the program's own content, such as data/DK15_1.dat, and unrelated folders. Only folders the runs made may move.

The edge cases drive the filtering. A folder counts as a student folder only if its name starts with 'd' and the rest is an acceptable student number. It must also be our own folder and hold our own answers folder. That rules out "data", which holds no "kaitou", and something like "dnotes". A student folder with no answers and no page data is left alone. Page data counts only when it is a regular file we own. After a successful move I remove the moved count file and the page data. Then I remove the emptied kaitou, data and Version folders and the student folder itself, using rmdir so anything unexpected stays. The whole step does nothing when the program folder and the user root are the same folder or one lies inside the other. That covers still running in the fallback, where the program folder is the root and must not be emptied into itself.

The result should say three things. It should report whether anything came back, whether everything moved, and whether anything ended up unclaimed. Start-up probably needs to call this before the page loads, so the returned answers are counted and shown. That caller, and the notice text about saving to the program folder, still need a look.

The unit test should pin these points. The student already has record 1 in Documents, and the fallback folder holds two more answers. Records 1 to 3 should come out in order, with a count of 3. The fallback student folder should be gone, while the program's data and dnotes files stay byte-identical. A killed run marked for student 30 should become one kept work area for 30. That area holds its answer and a note that mentions the program folder. The unknown-student slot should land in the root's unclaimed kept folder, and the program folder's work area should be empty. Finally, with the user root set to the program folder itself, a new d13 answer should stay where it is.